The meaning of the boom-mount codes 'I' and 'Y' is repeated as raw character tests in many places: the boom description in the design values text, the NEC comments, the engine, and the non-metal conversion. This lets the places drift apart. Every place should read the same single definition of boom mounting so that its wording and behaviour agree.

Right now BoomLine compares s.BoomMount directly against u'I' and u'Y' to choose between the insulated, contacting, and non-metallic sentences. The engine, the NEC exporter and the element-table conversion already read MountingFromCode and its ThroughMetalBoom test. The NEC exporter also takes its name and its share of the correction for insulated mounts from it, and the engine takes the halving through BoomCorrection. I am moving BoomLine onto the same shared mounting description, which lives in core/design/Mounting.h. Here BoomLine looks up MountingFromCode(s.BoomMount).kind and branches on MountingKind::Insulated and MountingKind::Bonded.

I am keeping the three sentences exactly as they are. Any code other than the two metal mounts still falls through to the non-metallic text, and I need to check that MountingFromCode maps unknown codes to the non-metal entry so this fallback still holds. A test should pin down the text produced for 'I', for 'Y', and for some other code, including the square and round section wording and the formatted boom size.